Reading a saved game record from a file happens only inside the pgn command. That command opens and reads the file itself and builds its own "cannot read PATH: REASON" and "PATH: line N: reason" messages. Any other caller that wants the games from a record file would have to copy that logic. Loading a record file, with errors that name the file, should be a single engine-level operation that the pgn command and future callers share.

Today cmd_pgn has a local read_file helper. It opens the path in binary mode, appends fread blocks until none are left, checks ferror, and keeps errno across fclose so the caller can report strerror. cmd_pgn then calls engine::read_record on the text and prefixes any parse error with the echoed path. The engine only knows how to parse text, so the file handling and the wording of the messages sit in the CLI. I'll move read_file into the anonymous namespace of the record reader and add read_record_file(path) beside read_record. It returns a RecordRead whose error already carries the path: "cannot read " plus echo_input(path), ": " and strerror(errno) when the read fails, and otherwise the parse error prefixed with echo_input(path) and ": ".

I'm keeping the existing RecordRead shape instead of adding a separate I/O status, so callers still test error.empty(). The CLI drops its cstdio, cerrno and cstring includes, and probably input_echo too. It just passes the error to fail. The errno save around fclose has to stay, or the reason gets clobbered. Tests should cover a missing path, a malformed record, and checking that a valid file parses the same as read_record on the same text.